The test helpers are split across two namespaces (`brev::testing` for the editor UI tests, `brev::test` for the audio tests). The UI tests also include their helper headers by bare file name. So the same kind of helper lives in two places under two names, and it is hard to tell where a header comes from.

The engine also repeats part of its segment store's interface through thin pass-through methods. There are now two ways to ask the same question.

The editor tests should use one shared, path-qualified set of test helpers and reach the loop's lengths through the store itself, with no change in what they check.

Today the editor UI test file pulls in "engine_fixture.h" and "fake_dialogs.h" by bare name, so it depends on the test directory being on the include path. It imports `countingWave`, `FakeDialogs`, `samplesOf` and `TempDir` from `brev::testing`, and writes its loop file with `brev::testing::writeWav`. Elsewhere, the segment store tests already use `brev::test` and `test_waves.h`. The editor tests also call `form->engine().NaturalLength(...)` and `form->engine().SourceSamples()`, which only work because the engine forwards those calls to its store.

I am consolidating the helpers under `tests/support` and `tests/ui`, with full paths, all in `brev::test`. The temporary-directory helper becomes `TempFolder`, and the segment store tests' `frames` helper becomes `framesOf`. In the engine, I am dropping the `GetSegment`, `StoreSlot` and `NaturalLength` forwarders on `TDS`, since `FStore` already answers those directly. That breaks this file's `NaturalLength` call. I am also moving its `SourceSamples` calls, and the benchmark's `UnitSamples`, onto `Store()`; those engine-level accessors still need a look.

I could keep the old `brev::testing` names as aliases, or keep the forwarders for the UI's sake. Both would leave two spellings for one thing, which is what I am trying to end. The benchmark already goes through `engine.Store().regionFrames(...)`, so `Store()` is the established path. Calling it from the tests costs one extra hop and makes it plain that lengths are a property of the stored loop, not of the output engine.

Things to watch:
- **`TempFolder` interface.** It has to offer the same `path()` returning a `std::filesystem::path`. `SingleInstance.NoOtherUserCanHoldTheGuardWithoutARuntimeFolder` builds `dir.path() / "shared"`, and `writeWav` takes the folder as its first argument.
- **Anything else from the fixture header.** I should check whether the fixture header provided anything else this file still uses before dropping its include.
- **Line length.** The `qWaitFor` lambda in `DroppedFilesAndWaveDataLoad` gets longer with `Store()` and needs rewrapping. Its 5000 timeout and the diagnostic stream of `dialogs.messages` stay as they are.
- **The rest of the engine.** There, I am replacing the literal 4 with `kFrameBytes` and `static_cast<int>(kRegionCount)` with `kSlotCount` in `WriteSlot`, `PlayStoredSlots` and `GetOffset`. That should not change the bounds, but I should confirm `kSlotCount` equals the region count.

The tests should pin the same behaviour as before:
- `RevertNeedsAFileThatStillExists` still sees even segments longer than odd ones through `Store().NaturalLength`.
- A failed load still leaves `Store().SourceSamples()` at `kLoop`.
- Dropped wave data still settles at `kLoop / 2` samples.

The segment store tests should keep passing with `framesOf` in place of `frames`. If every suite builds against the new header paths and the expectations are unchanged, the consolidation has not altered behaviour.